A fatal log line should end the process promptly and be its last line. Today the logger can run a registered "before fatal" callback first, so a slow or stuck callback delays or blocks every thread's fatal line. Remove that hook entirely.

Right now `write` calls `runBeforeFatal` for any level at or below Fatal. It copies the registered hook under the logger mutex and runs it once through `std::call_once`. A `thread_local` `inBeforeFatal` flag lets a fatal line logged from inside the hook skip the wait. The cost is that any other thread's fatal line blocks inside `call_once` until the hook returns. The header only asks the hook to "end within a short bound", and nothing enforces that, so a hung hook means the process never writes its fatal line and never exits. Hardening it with a timeout would add more machinery. Removing it leaves fatal handling as `fatalReason`, the formatted line, and the existing `onFatal` handler.

I am dropping `setBeforeFatal`, the `BeforeFatal` type, the `beforeFatal` and `beforeFatalOnce` members, `inBeforeFatal` and `runBeforeFatal`. Callers of `setBeforeFatal` still need a look, probably the messaging service that reports unacknowledged publications. Its last words must move elsewhere or go. The two hook tests go too. `NoLineFollowsTheFatalLine` still pins that the fatal line is the process's last output. Includes such as `<mutex>`, and `<atomic>` or `<thread>` in the tests, may become unused.